The SNMP page only offers the AgentX-subagent mode, which needs the machine's snmpd. The service is gaining an agent of its own on the agent port, with SNMPv3 keys and notifications sent straight to chosen receivers, but the page has no way to pick that mode, set the v3 authentication and privacy protocols and passphrases, or list the receivers. Operators would have to edit the settings file by hand. The page should offer all of this, hide passphrases as they are typed, grey out fields the chosen mode and versions ignore, and explain where notifications go in each mode.

Today the page's mode combo has a single item whose data is "agentx", next to an AgentX socket field. The agent group holds port, time-out, retry and version, and the trap group holds user name, port and version. On OK, on_BtnOK_clicked stores the mode and socket and calls m_pPublisher->apply with only the enabled flag and the socket. The settings now also carry an "embedded" mode, auth and privacy protocols with their passphrases, and trap receivers. Two values are no longer enough for the publisher, so OK calls its applySettings() and lets it read g_settings itself. This matches how the service runner now applies them.

I add a second mode item whose data is "embedded", labelled in retranslate() as the room's own agent without snmpd. The agent group gets four more pairs: auth protocol, auth passphrase, privacy protocol and privacy passphrase. A small makePassphrase helper builds the passphrase editors with Password echo. The trap group gets a Receivers pair and a word-wrapped note under it. With four pairs the trap grid fills rows 0 and 1, so the note spans all four columns of row 2. Each protocol combo item carries the stored name as data: "SHA-256", "SHA-384", "SHA-512", "SHA-224", "SHA" and "none" for auth, "AES" and "none" for privacy. Only the "none" items get translated text. retranslate() finds them by data, so the list order can change without touching it.

A stored protocol that the list does not offer must not be rewritten silently on the next save. So when loading, a small lambda adds any unknown name as its own item before selecting it. The alternative is to fall back to the first item, which would quietly change someone's key setup when they only edited a port. Receivers are saved with simplified(), so stray whitespace between hosts collapses to single spaces. Passphrases are saved untrimmed, because spaces may be part of them.

A new showMode() greys out what is unused. The socket field is enabled only in AgentX mode and the receivers field only in embedded mode. The auth combo is enabled when the agent version is V3 (index 2) or the trap version is v3 (index 1). The auth passphrase and privacy combo also need auth to be something other than "none", and the privacy passphrase also needs privacy other than "none". The note text depends on the mode and is translated, so showMode() runs from retranslate() as well as on every currentIndexChanged of the five combos. I connect these after the initial values are loaded and after connectSlotsByName, then call showMode() once so the first view is right.

Layout needs care. The long "None (…)" texts would make the protocol combos claim their full width and squeeze the editor beside them. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters on both. layOutPairs now stretches columns 1 and 3 equally, so editors share the width whatever their labels' lengths. This also affects the existing groups that use layOutPairs, which I think is wanted.

The header needs the new members and the showMode() declaration. The screenshot driver should switch to embedded mode with both versions at v3, fill in passphrases and receivers, and save a second SNMP shot. A test should check that an unknown stored protocol survives a load and save unchanged, and that the stored values are the data names, not translated text. It should also check the enabled states across mode and version changes, that receivers are saved simplified, and that OK reaches applySettings().